When a new topic is created with AI-proposed steps, the add-topic dialog locks itself while it waits for the proposal. Escape, the title bar close light and the cancel button all do nothing until the AI answers, and with retries that can take minutes. Users should be able to stop waiting at any time. Closing the dialog should keep the topic they just created, add no steps to it, report no error, and leave the topic in the sidebar. A proposal that arrives later must be ignored rather than applied to the topic.

Today AddTopicDialog::done returns early while m_busy is set, and set_busy disables the cancel button and the title bar's close light. A busy dialog therefore cannot be left at all. The controller test for create-with-AI even asserts this. It presses Escape after the click and checks through escape_refused that the dialog is still visible. On the controller side, the step proposal runs on a StepProposalWorker thread, and the destructor waits for that thread. This is the same wall from the other side: nobody is allowed to walk away from the request.

Escape is ignored because the lock is deliberate, not a missing feature. The dialog has to give up the lock on purpose. In done, a busy dialog should drop the busy state, emit wait_abandoned and close as Rejected. Only finish() should end a wait as Accepted. The cancel button and close light stay enabled while busy. The controller should listen for wait_abandoned and drop whatever result comes later, rather than cancel the HTTP request, which probably has no clean cancel. With this in place, the destructor's wait on the thread can go too. The pending proposal is simply abandoned, and its request ends on its own timeout. Moving the history load and the proposal onto the shared worker helper gives both the same way to say "the caller no longer cares". I still need to check that the helper's abandon guarantees the completion callback never touches a dead controller.

There are edge cases. topic_creation_finished must fire exactly once, when the dialog closes, and not again when the late proposal lands. The topic row itself is already stored before the AI is asked, so it stays. The late titles must not reach the store. They also must not show up as an error in m_errors, because the user chose to leave, and that is not a failure.

For tests, the dialog test turns into a data-driven one. Finishing accepts with no abandon signal. Escape, the title bar close and the cancel button each reject, emit wait_abandoned once, and leave the dialog not busy and not loading. In this file I remove the escape_refused check from the create test. Then I add a test with a slow stub reply. That needs a delay_ms on StubReply, and the stub must release its mutex before sleeping so recorded requests stay readable. The test waits until the stub has seen exactly one request, checks the dialog is busy, and presses Escape. It then checks the dialog is gone and finished has fired once. It waits past the delay, settles, and checks that the topic exists with no items, no errors, finished still at one, and the name in the sidebar. I add QSignalSpy to this file's includes for that.